When a spilled key run cannot be read, the writer's key count and membership test throw an exception that the C interface reports only as an internal failure. The KalvIOError text is carried inside it, but not as a proper store error. Callers such as AddKey and AddPairs cannot return the failure as an ordinary error. I/O errors on key runs also do not name the directory the scratch file lives in. Read failures should surface as ordinary KalvIOError results that name the run's directory, with no exceptions.

Today KeyRuns::Contains returns a plain bool. When KeyRuns::Read fails, it wraps the StoreError in KeyRunReadFailure, a std::runtime_error holding the rendered text. Writer::num_keys and Writer::ContainsKey have the same plain signatures and pass that throw along. That is why KeyRunReadFailure exists: the interface had no error to return. But AddKey and AddPairs already return Status. So the exception only turns a clean KalvIOError into an internal failure at the C boundary.

My plan is to make Contains return Result<bool>, num_keys Result<std::uint64_t> and ContainsKey Result<bool>. Contains returns read.take_error(), and KeyRunReadFailure goes away along with the <stdexcept> include. In AddPairs, both num_keys calls need unwrapping, the bound refresh and the TooMany count. In AddKey, the short-circuit chain becomes nested checks: count first, and look up membership only once the count reaches KeyMap::kMaxEntries. That keeps the old order of evaluation. ContainsKey may still throw std::bad_alloc, and its comment should say so. Other callers of these three functions, including the C interface and tests, still need a look.

For the directory, Run gains a std::string directory, since the scratch file is unnamed after io::OpenScratchFile. RunWriter takes the spill directory and stores io::ScratchDirectory(directory), so write errors and Read errors can name it. The spool's private OpenAnonymous duplicates the scratch-file logic, so it becomes io::OpenScratchFile({}). Tests should check that a failed run read makes ContainsKey and num_keys return KalvIOError with the directory, that AddKey near the limit propagates it, and that nothing throws.